The fuzz harness for the xlsx loader does not follow the project's formatting style, and neither do several other sources. One-line bodies of if and for statements sit on the same line as their condition. One string literal runs past the column limit. The kTargets initializer is wrapped by hand. Running the formatter over the tree rewrites these files, so anyone who formats before committing gets unrelated noise in their changes. The wanted outcome is that this file, and the others, already read the way the formatter would leave them. No behaviour should change.

The harness builds a minimal package from basePackage. It uses the first input byte to choose one of the kTargets parts and replaces that part with the rest of the input. It then loads the result, and exercise walks every sheet: it reads text over a window of up to 64 rows and 32 columns and checks that nextValueRow and nextValueColumn move strictly forward and never stop on a cell that is empty and has no formula. Finally it renders the package and loads the rendered parts again. All of that is correct. The problem is only the layout, which the formatter disagrees with in a few places.

Those places are easy to list. Five single-statement bodies are written on the same line as their condition or loop: the size guard in LLVMFuzzerTestOneInput, the text-reading loop, the two __builtin_trap guards, and the loop that copies rendered.parts into again. The configured style wants each of these bodies on its own indented line. The worksheet Relationship string in workbook.xml.rels is long enough to break the column limit, so it needs to be split into two adjacent literals. The kTargets array is wrapped by hand at points the formatter would not pick, and the formatter aligns its entries in columns instead.

I will run the formatter rather than edit by hand. That way the result is exactly what later formatting passes produce, and the file stays stable from now on. The same pass touches other files, including the benchmark writer, the report sheet filler, the value-check test and the check lists. Some of them move the other way: a condition that now fits is joined back onto one line, and long argument lists are split one per line. That tells me the limits come from the style configuration and are not chosen per file, so I will accept what the tool outputs and not argue with individual hunks.

The edge cases come down to meaning. Splitting a string literal in two relies on adjacent literal concatenation, so the relationship XML stays byte-for-byte identical. The split happens after `rId1\" `, so the trailing space is kept and the attributes still come out separated. Breaking a body onto the next line without adding braces leaves the control flow unchanged, because every affected body is a single statement. That holds in both nested for loops and in the traps. Reordering how kTargets is laid out leaves the order of its elements unchanged, and that order matters because data[0] % std::size(kTargets) selects an entry by index. Existing corpus entries must keep hitting the same part.

No new test is needed. The real check is that the project still builds, that the fuzzer runs its existing corpus as before, and that a second formatter run leaves the tree untouched. If a formatting check exists in CI, it is probably worth a look to confirm it now passes on these files.